When a workbook comes from the default factory, it wraps the real office backend. A print sink set on that workbook never reaches the backend, so the pages go straight to the printer and the sink sees nothing. The workbook's lastJobId also never shows the backend's job. Runs need both of these to pass through.

RoutingWorkbook currently forwards printOut straight to inner_ and only passes the bool result through. The sink set on the router stays on the router. useOffice makes the office workbook and copies the file path and the queue, but not the sink. The router's own lastJobId is never set. As a result, OfficeWorkbook::printOut, which now hands the PDF to printSink() when one is set, always finds no sink behind the router and submits a job of its own.

I'll give the sink to inner_ in useOffice. I'll also give it again just before each printOut, because a caller may call setPrintSink after opening. Forwarding only at creation would miss that case. Otherwise I'd have to override setPrintSink, and I'm not sure that is virtual. printOut resets lastJobId to 0 first, so a missing backend leaves 0. It then copies inner_->lastJobId() whether the print succeeded or failed, so a failure gives 0.

The test should use the recording backend and check three things: job ids that count up, a sink change after opening that reaches the backend, and 0 after a failed printOut.